The benchmark/test harness gives no way to see which cases exist or what gets measured on each, short of running everything. There should be a listing mode, reachable through a --list option, that prints each case's name and its measurements without running them. This helps users pick and filter runs.

Today Measures(w, c, output) builds the list of Measure entries for a case, each with a `what` label. Producing those labels requires a Workload, and it also takes a RenderPluginOutputFn. So there is no cheap way to list cases: the only path runs them. The set of kernels can also differ from build to build (the RowKernel name now points at QUORVIX_KERNELS), so a hard-coded list would go stale. The list has to come from the same Measures call the real run uses.

I'll add PrintCases, which loops over the cases. For each one it builds a Workload from c.size, 0 and c.targetPitch, calls Measures with a null output function, and prints the case name followed by each m.what, one line per case. I still need to check that Measures only stores the output pointer and never calls it while building entries, so that null is fine. I also need to wire --list into the argument parsing in main. A test should check that each case prints exactly one line whose names match the measures a real run performs.